Making icon pages from a large JPEG photo is slow, because the whole picture is decoded at full size even though only a few small pages are kept. When the pages are small, loading should go faster, and the pages should look nearly the same as before. Separately, a picture file without a known extension should still load according to its content.

Today, LoadFromFile takes only a file name and always decodes the full picture with the format's Load reader. The icon import then scales that full picture down to pages, so most of the decoded pixels are thrown away. JPEG's codec can decode at a reduced scale, so I want a second LoadFromFile overload that also takes the largest page size. I will keep the one-argument version and make it pass an empty QSize, so existing callers still get the whole picture. Rather than special-casing JPEG inside the loader, I'll add a LoadReduced reader field to ImageFormatInfo. It is null for every format except JPG, so another codec could gain a reducer later without the load path changing. The reduced reader is asked for at least twice the page on each side. That way each page pixel still spans two or more decoded pixels, and nearest-neighbour scaling picks nearly the same colours. An empty largestPage, or a format without a reducer, falls back to the plain loader. The picture is never reduced below its own size.

FindLoader also needs its comment updated, because a name with no known extension will fall back to the format its first bytes show (FileSignature). The importer probably needs its own variant that passes the page size through, while ImportBitmap keeps loading the whole picture. Tests should pin down three things. First, a JPEG loaded with a page size comes back no smaller than twice the page on each side. Second, an empty size or a non-JPEG format loads the same as before. Third, a copy without an extension loads identically to the named file, or fails with kNotSupportFileType when the content has no signature.